When the file/folder chooser opens, the one-time initial column sizing sometimes happens too early. It runs after whichever folder finishes loading first, which can be a parent folder, or before the dialog is on screen. Columns then come out wrong. The first sizing should wait until the folder actually shown has loaded and the dialog is visible.

Today the dialog connects to QFileSystemModel::directoryLoaded. On every load it defers a call to fit(). The first time the signal fires, it also calls ShowEveryColumn and clears the shared firstSize flag. The trouble is that the model can report a folder above the current one before the current one. The dialog may also still be hidden at that point. The one-shot sizing is then spent on the wrong content or on an unshown widget, and it never runs again.

I'll take the loaded path from the signal and capture it into the deferred lambda. fit() should still run on every load. The first-size step should only run when firstSize is still set, the dialog is visible, and QDir(loaded).absolutePath() equals dlg.directory().absolutePath(). Otherwise it returns without clearing the flag, so a later load can still trigger it. Comparing absolute paths covers trivial spelling differences, though symlinked paths probably still won't match. A test should open the dialog on a nested folder and check that the directoryLoaded handler calls ShowEveryColumn exactly once, only after that folder has loaded and the dialog is visible.